Every collector spells out its whole vorn_field_table by hand: twelve designated fields, nearly all identical boilerplate. The copies can drift apart, and adding a collector means pasting the block again. The tables should be declared briefly, with only the per-collector differences written out.

Right now redis_fields, like mysql, memcache and beanstalk, spells out every member. The element is vorn_element::by_id, object and list are nullptr, failed is vorn_failed::skip, and report_sample and dump_sample are false. record_size and ok_offset come from R. Only kind, report, the rows array and the dump header actually vary. The service-based collectors (fpm, nginx, sphinx, apache) have the same shape with vorn_element::service, and they all share the header "MyCustom {report} report {id}({ok}) :\n". So I'm adding two constexpr helpers templated on the record type. The by-id one takes the header as a parameter because the by-id collectors don't agree on it: mysql prints ({ok}) and redis doesn't. A plain macro would work too, but a template keeps type checking and offsetof(R, ok) in one place.

The helper has to stay constexpr so these tables remain compile-time constants. It also needs the rows array's size to carry through to .fields the same way as before. Whatever test already compares reports or dump output for redis should give byte-identical results, header text included. I should also look for other collectors that still build the table inline and could switch over.